Two test files each carry their own copy of the code that wraps raw OpenPGP bytes in an ASCII-armor block: the BEGIN line, base64 body lines, a CRC-24 checksum line and the END line. One copy takes the block kind and the other hard-codes MESSAGE, but otherwise they are the same. Tests should share one armoring routine, so a fix to the armor format lands in a single place and the fixtures cannot drift apart.

In this fixture, `armored(kind, data)` builds the armor text itself. It writes "-----BEGIN PGP " plus the kind plus "-----" and a blank line. Then it base64-encodes the data 48 bytes per line with `qelBase64Encode`, and computes `qelArmorCrc24` starting from `QELArmorCrc24Init`. It appends "=" and the four base64 characters of the three CRC bytes, then the END line. The message-parser test's `armorBlock` repeats this loop exactly, fixed to "MESSAGE". That duplication is why I am doing this, and it is also why this file includes `qelArmorCodecInternal.h`.

I will move the body into a test-only header, `qelTestArmor.h`, as `qeltest::armorBlock(kind, data)`, which returns a std::string. Both call sites become thin wrappers. `armored` keeps its `Bytes` return type by copying the string's characters, and the parser test passes "MESSAGE". Callers stay as they are. I could instead have one test call the other's helper, but both live in test translation units, so a shared header is cleaner. The output has to stay the same byte for byte, including the final newline and the empty-input case, where the only body lines are the blank one and the checksum. Existing armored round-trip tests probably pin this down. I still need to check whether this file uses anything else from the codec header before I drop that include.